The tests reach straight into the document's public data members: the kept trace text, the script path, the line list, the hex-display flag, the quick commands and the loop counter. They should read and set this state through the document's accessors, so the fields can become private without breaking tests.

This test records trace lines in the different display modes. It then sends TRACE_KEEP through NotifyMessage and checks that the document's kept trace equals the view's whole text. The check reads m_strKeptTrace straight off the document. The other test files do the same with m_strScriptPath, m_Lines, m_bHexDisplay, m_strLastRegSetting, m_strQuickCommands and m_nLoopCounter. The document is getting getters and setters so these members can be hidden, and every test that reaches past them has to move over together, or the build breaks once the fields go private.

In this file, the only change is reading the kept trace through GetKeptTrace() in place of the member. What the assertion checks does not change: after a keep, the stored text must match exactly what the view shows, across mixed hex and text records. I compare the returned string by value, the same way as before, so the test still pins the same behaviour. Whether it returns a copy or a reference does not matter here.